In the player, HLG and PQ clips are previewed through a tone-mapping path that works pixel by pixel. A scaler asked for pictures at their own size does that work on every pixel of a 1080p HDR picture, which makes each picture expensive for the player. I want HDR previews to stay cheap enough for playback while still looking like the SDR picture they were made from, and matching what converting the clip to SDR produces. Interlaced sources should be shown without combing. All of this should be covered by tests, along with a record of what tone mapping costs per picture.

Today `PreviewScaler` converts an HDR frame into `hdrRows_`, a 16-bit interleaved R'G'B' buffer at the image's size. `PreviewToneMap::mapRow` then walks that buffer and writes 0xffRRGGBB. Its `toLinear_` table gives scene light for HLG, so the rest of the HLG handling happens per pixel after the lookup. `ownSize()` means pixel for pixel with no exceptions, so a 1080p HLG picture goes through the tone map at roughly two million pixels. Tone mapping costs by the pixel, and nothing bounds it in that mode.

The fix has two sides. First, `ownSize()` keeps HDR pictures within `kHdrWidth` x `kHdrHeight` (640x360), with their shape kept, while SDR pictures are still drawn at their own size. Second, the per-pixel work gets cheaper. The intermediate buffer becomes G, B, R planes (`hdrPlanes_`), and `mapRow` reads three plane pointers instead of interleaved triples. `toLinear_` folds the HLG step in so it yields display light directly. The roll-off above the knee comes from a precomputed `gain_` table stepped by `gainStep_`, bounded by `brightest_`. I could try to make full-resolution mapping fast enough on its own, but cost still grows with pixel count, and a preview gains little from 1080p tone mapping. Capping the size gives a hard bound and keeps the cheaper inner loop as a bonus.

This needs testing at the level the player uses, so the test file needs its own decode loop. `decodeFrames` opens a `Demuxer`, picks the best video stream, feeds a `Decoder`, and flushes it with a null packet. Each of the first `count` frames goes to a callback, and a counter stops reading once enough have arrived. `previewOf` runs a sized `PreviewScaler` over the first frame.

The colour test compares previews against the SDR source clip. An SDR preview must match the reference patches within 8. For both HLG and PQ, the preview must keep at least 0.8 of the reference saturation and stay within 15% of its luma, with the worst patch within 40. It must also agree within 12 with a preview of the same clip converted to SDR through libx264. That last check stops the preview and the conversion from drifting apart as the two tone-mapping paths evolve. A `COLOUR_DEBUG` switch prints the patches side by side for diagnosis. The interlaced test uses `ownSize()` on HD and SD interlaced clips. It asserts the frame is flagged interlaced and measures combing as neighbour-row difference over same-field difference. The source must exceed 1.0 and the shown picture must fall below 0.8 of the source.

Some edge cases matter here. Portrait and other oriented clips still need their shape kept under the HDR cap. Frames smaller than the cap probably should not be enlarged, and I should check `PreviewScaler` for that. The decode helper must handle decoders that emit frames only on flush. The cost test temporarily sets `color_trc` to BT.709 so the same frame can be drawn untouched, and restores it before the decoder sees it again.

Timing depends on the machine, so the cost test prints instead of asserting. It reports decode time, untouched drawing at 1920x1080 and at 640x360, tone-mapped drawing at 640x360, and the tone-mapping overhead relative to decoding plus same-size untouched drawing. The player's own tests can watch the pace. Any other callers of `mapRow` or `ownSize()` still need a look for the changed signature and the new HDR cap.